The X11 probe tool can check the tray, idle notices, the idle time and the grab state. It has no way to show the program's overall presence, meaning whether the user counts as away and whether the program should stay quiet, and why. That makes the presence logic hard to check by hand or from a script on a real X11 or Wayland session. I want a probe mode that takes an idle threshold and a duration. It should say which sources it found, then print the away and quiet states, each with its reason, every time they change.

Today the probe's main dispatches on a mode string. Modes like idle-notices build a QGuiApplication, print lines with an fflush after each one, and quit via a QTimer::singleShot after the given number of seconds. Anything unrecognised falls through to a usage line that lists the modes. Presence, which sits one level above the last-input source and decides "away" and "quiet", has nothing in the probe to exercise it. To see how it reacts you have to run the whole program.

I'll add a "presence MS SECONDS" mode that follows the idle-notices pattern. It calls createPresence with the threshold parsed by atoll, so large millisecond values aren't cut short. It prints each entry of descriptions() with a "source: " prefix. Then it prints the current away() and quiet() values, and connects awayChanged and quietChanged to print "away: REASON" and "quiet: REASON" using Presence::name. Printing the initial state before connecting matters: a script reading the output should always get one starting line for each state, even if nothing changes during the run. Reasons like "at the screen" contain spaces, so the prefix-plus-colon format keeps the lines easy to parse.

Some sources don't signal changes on their own and need to be polled. Presence exposes look() for this. I'll drive it from a QTimer that fires every 5 s, as the real program probably does, rather than teaching Presence to poll itself. That keeps the probe's behaviour close to the program's, and the header comment should state the 5 s interval so readers know why some changes show up late. The header also needs to document the new mode, and the usage string has to list "presence".

createPresence and the names AwayReason, QuietReason and descriptions() come from platform/Presence.h, which I include here. I should check that their signatures match these calls. A test should pin down a few things: the source lines come first, then one away and one quiet line appear right away, the reasons are spelled exactly as Presence::name gives them ("free" when there is no reason), and the process exits after SECONDS. A wrong argument count should still print the usage line and return 2.